Every open connection in the HTTP server costs too much memory. Each one always carries a fixed-size reply buffer inside the connection object, and it also reserves output buffer space up front. That memory is held even while the connection sits idle between keep-alive requests. With many idle connections the footprint adds up. I want an idle keep-alive connection to hold only its input buffer, and reply-side memory to exist only while a reply is actually being written. Wire behaviour, buffering thresholds and reply output must stay exactly as they are.

Right now `Connection` has a `std::array<char, replyBufferSize> buf_` embedded in it. Its constructor also calls `out_.reserve(outputBufferSize)`. So every connection pays for the reply buffer plus an output string's capacity from the moment it is accepted, whether or not it ever writes a reply. `writeBody` copies into `buf_` until it fills, then hands the full buffer to `passOn`. `finishReply` and `copyFile` flush whatever is left in `buf_` before they finish the head and body. Nothing ever gives that memory back while the connection is alive.

I plan to make `buf_` a `std::unique_ptr<char[]>` that `writeBody` allocates lazily the first time it runs. I'll use `make_unique_for_overwrite`, since the contents are always written before they are read and zeroing them would be wasted work. I'll put the allocation inside the loop, before the room check, so it happens no matter which branch follows. That includes the pass-through branch, where we may not strictly need the buffer; allocating it there is harmless, and the logic stays simple. I considered shrinking the array instead, or pooling buffers across connections, but lazy allocation plus release at idle gets most of the win without any shared state. The constructor's reserve of `out_` also goes, because `out_` grows on demand anyway.

In `serve`, right after a request completes and before the input buffer is compacted for the next one, I'll reset `buf_` and swap `out_` with an empty string. That actually frees the capacity; `clear()` would keep it. At that point `bufLen_` should be zero, because `finishReply` flushes and zeroes it.

The edge cases are the flush paths. `finishReply` and `copyFile` only touch `buf_` when `bufLen_ > 0`, and a positive `bufLen_` can only come from `writeBody`, which has allocated by then. So the null pointer is never dereferenced there. I still need to check whether anything else reads `buf_` or assumes it is non-null, for example the reply-head code or anything reached from `passOn`. I also need to confirm that the only way to reach the idle point is after the reply is finished. If some path leaves a non-zero `bufLen_` with the buffer freed, the next `writeBody` would allocate fresh and use an offset into uninitialised memory. A loop back through the keep-alive point with unflushed data would be a bug anyway, but I'll check it. The `<memory>` include is needed.

A test should run several keep-alive requests on one connection. Their bodies should be below, exactly equal to, and above `replyBufferSize`, plus one file reply, and the responses must be byte-for-byte what they are today. It should also cover a handler that writes nothing, so that `finishReply` runs with no buffer allocated, and a request that follows an idle period after a large reply.